Loading an empty camera file currently succeeds: nothing is read into the cameras, yet they end up marked as loaded and no warning appears. An empty camera file should be refused with a stop-icon message that names the file, leaving the cameras untouched.

Today LoadCameras reads at most kCameraFileSize bytes through readFileStart. It only fails when the read itself fails, and then it shows "Cannot Open Camera File … for Loading" with the stop icon. An empty file comes back as a valid but empty buffer. That buffer goes to TakeCameraBytes, which, going by the test's check on m_Loaded, probably marks the cameras loaded without copying any record into them. I want the reading step split out into its own function, ReadCameraFile, in the header. It returns the bytes, or none after a message, so there is one declared place for the empty check and any future caller gets the same refusal for free.

Short files that are not empty still load as before, and so do longer ones cut to 180 bytes. Only an empty file is refused. In the existing failure test I add an empty.cam and expect a third message, "Camera file \"…\" is empty: it holds no camera", with the stop icon. The test also checks that the camera record and m_Loaded stay unchanged.